The parameterised setter tests for the client record show up in gtest output only as AllKinds/ClientSetters.Surname/0 through AllKinds/ClientSetters.Surname/N. They are numbered by position and nothing else. When one fails, the name does not say which rule broke. Was it the text, numeric, integer or unchecked kind, and was the value kept or refused? Someone has to count along the values list to find out. Adding or reordering a case also renames every case after it. Each case should carry a stable, descriptive name that is used both as the test's name and in the printed parameter.

Today ClientSetters is instantiated with a flat list of SetterCase values. Each value holds a property, a given variant, the stored variant the getter should return, and an expected error number where there is one, such as 13 or 6. There is no naming function, so gtest numbers the cases. The operator<< for SetterCase prints only the property, the given text and the variant type code. That helps in a failure message but is no help when picking a test to run or reading a report. Several cases print nearly alike: "Current <- ''" could be the NumericKeepsEmptyText case or something else, and Null and Empty both print as empty text.

The fix is to give every case a name and use it. I put a `const char* name` first in SetterCase, so aggregate initialisation reads name, property, given, stored, error. I write a short CamelCase phrase for each case that says the rule it pins down: TextNullBecomesEmptyText, NumericRefusesGroupSeparators, IntegerRefusesMinus32768, UncheckedKeepsADate, and so on. gtest only accepts alphanumerics and underscores in names, so the names avoid spaces and punctuation. They must also be unique within the suite, or instantiation fails. The integer boundary cases need some care here, since there are three "keeps" and three "refuses" around 32768 and -32767.

For the naming function itself I pass recordlibtest::caseName as the fourth argument to INSTANTIATE_TEST_SUITE_P, pulled in from case_names.hpp. The same helper is used by the other parameterised suites that get names at the same time: the data-file setter kinds and the client change comparisons. So I use it rather than write a lambda here. I still need to check that it reads `info.param.name` generically for any param struct that has a name member. A per-file lambda would work, but repeating it in every suite is the duplication the shared header avoids.

operator<< should lead with the name too, followed by the old property, value and type detail. Failure output then ties the readable label to the actual variant. The line gets long enough that I wrap it.

None of the expectations change. Every case keeps its property, given value, stored value and error code exactly as before. Comments in the Values list, such as the one on the integer range, stay as they are. I also take the chance to put one case per line, because the names make the old two-per-line layout hard to read. This is only a relabelling, so the tests pass or fail exactly as before. The thing to check is that the suite still instantiates, which confirms the names are valid and unique. Then I confirm the listing shows names like AllKinds/ClientSetters.…/IntegerRefusesAboveTheHighest rather than indices.

One edge case is that gtest puts the param name after the test name, so the list reads clearly under the AssignsAndChecks-style TEST_P. Another is that the name pointer is a string literal, so it lives long enough for caseName to copy it.